Moving through a table cursor spends too much time looking up the cursor by its handle on every call. A run of moves should be cheaper, and the tradeoff must hold firm: once a cursor is closed, its handle has to be refused as unknown, just as a handle that never existed is.

Right now SqliteEngine::cursor does a map find in cursors_ on every call, and a run of getRecord calls asks for the same handle each time. I want to remember the last handle and its Cursor pointer so that repeated lookups skip the find. This is simpler than changing the map type. The danger is staleness: closeCursor erases from cursors_, and if the remembered pair still names that handle, the next lookup would hand back a dangling pointer instead of reporting InvalidHandle. So closeCursor has to clear the remembered pair when it matches, and shutdown has to clear it when cursors_ is cleared. Other places that erase cursors probably need the same care and still need a check.

The existing test already refuses an unknown handle (999). I'll extend it. First a getRecord on the real cursor, expecting PastLast, so that this handle becomes the remembered one. Then close it and expect InvalidHandle on the next getRecord. That pins down exactly the stale-pointer case.